Today, whether corvane can read video files is fixed at build time. A build made without media support can only take raw frames and fails with "built without video file support". A build made with it is tied to FFmpeg at link time. We want one binary that reads and denoises video files whenever the media libraries are present, and otherwise says plainly that video support is unavailable.

Each command that touches video files is wrapped in CORVANE_HAVE_MEDIA. In this file ReadFrame calls ReadBgraClip from the clip reader header under the guard. Otherwise it fails with a fixed message telling the user to give --raw frames. The demo loader, the clip sampler, RunMedia and the --version output follow the same pattern. So the build flag, not the machine the tool runs on, decides whether video works. I'm moving all of this behind a media module that loads at run time through the media_module.h header, whose entry point is LoadMediaModule.

After that, ReadFrame keeps its --raw branch, drops the guard, and calls ReadVideoClip with the same ClipStart{index, seconds}. When the module cannot be loaded, ReadVideoClip probably fills in the error, so the old fallback text goes away here. Its wording now needs a look, because users lose the --raw hint. Tests should cover two cases. With the module present, a tune run should get the same first frame, with width*4 stride, as before. Without it, the run should fail with a clear error instead of crashing.